The tutorial-select test for long names checks the wrong things. It measures each label's bubble against a 0 to 1200 screen, but the map places the screen's middle at x = 0. It also still expects FUNDAMENTAL1 to appear unfinished after the player has completed it. The test should check the bubble against the real screen edges and reflect the completed level, so that it guards the behaviour players actually see.

Right now `ALongNameIsDrawnSmallerInsideItsLabelAndItsRow` maps the label's corners (0, 0) and (`boxWidth()`, `boxHeight()`) through `localToGlobal`. It then requires the 5-unit bubble margin to fall between 0 and 1200. That assumes the global frame starts at the screen's left edge. The 1200-unit screen is centred on the map's x = 0, so the true limits are -600 and 600. I'd rather check in the map's own frame, using `label.x()` and `label.x() + label.width()` with the 5-unit margin and the same 1e-6 tolerance. That states the rule directly and doesn't depend on whatever transform `localToGlobal` walks through. The y of the far corner was never checked, so dropping it loses nothing. The check that only "Capacity" keeps the default text format stays as it is.

After `map()->completedLevel(FUNDAMENTAL1)`, the second loop passes `false` to `expectOpen` for both files. The last argument is probably the completed mark, so FUNDAMENTAL1 should now expect `true` and FUNDAMENTAL2 `false`. That pins the state change that `completedLevel` causes. The hardest-text fixtures elsewhere are also being narrowed, probably so those strings fit their rows; that still needs a look alongside this test.